The scene view leaves the window underneath to be painted first, and it only schedules its repaints for later. Nothing guarantees that the view itself paints every pixel it covers. The view should paint all of its own area: its border, the frame it shows, and the window colour wherever no frame reaches. A frame handed to it should show at once. This avoids wasted painting of the window underneath, and it avoids stale or unpainted spots.

Today SceneView is a sunken-panel QFrame. Its paintEvent draws the border and then draws shown_ at the top-left of the contents rect. If no frame has arrived yet, or the frame is smaller than the inner area, the rest of the inner area gets nothing, so it relies on the parent being painted underneath. I want to mark the widget as painting opaquely so Qt skips the parent. That only works if the inner area not covered by shown_ is filled with palette().window(), so I'll subtract the image rect from the inner rect and fill what is left. showFrame queues update() calls. The main loop calls it at most once per screen frame with a ready image, so I'll repaint immediately. I'll gather the changed rects into one region and repaint it once, instead of repainting rect by rect.

The test should render the view into an image pre-filled with an unlikely colour and check that no pixel keeps that colour. It should cover three cases: no frame, a frame smaller than the inner area, and a frame larger than the view.